Shipping labels for an order are built and sent to the label printer with no ceiling on how many a run can hold. Each line's unshipped quantity decides its label count, and a very large quantity, such as three thousand million, can pass the range of an int. It then either wraps around to no labels or tries to build an enormous job. Any run that asks for more labels than can be printed at one time should be refused with a clear message before anything is built or sent. The same rule applies to purchase-order box labels. Raw printing, the report path and the job builder should all refuse the same way.

At present the shipping-label code works out a label count per order line from quantity minus shipped and builds one label per unit. That count is probably held in an int and added up without any bound. A quantity past the range of an int wraps, which can come out as zero or a negative number, so nothing is printed and nothing is reported. A merely huge quantity builds a huge job and sends it to the printer. Purchase-order box labels are probably counted the same way, so they share the problem.

I want one counting step that adds up the labels for the whole run in 64 bits, clamps each line at zero when more has been shipped than ordered, and compares the total against a single per-run maximum. The test pins that maximum at 10,000 through the refusal text, which ends with "more than can be printed at one time (10,000)." The check has to run before any job is built, so that ShipLabelJobs, PrintShipLabelsRaw and PrintShipLabelsReport all throw Failure before any output. I put the limit on the total across the run rather than on each line, because the printer is fed the whole run, and two lines of 6,000 and 5,000 must be refused together. Checking after the job is built would be too late, since the huge build is the cost I want to avoid. The box-label path, ShowPOBoxLabels, should use the same counting step so the rules cannot drift apart.

The edge cases are exactly the maximum, which is allowed; one past it; two lines that only go over when added together; 3e9, which overflows an int; and shipped greater than quantity, which should give zero labels rather than a negative count. Quantities are stored as doubles, so converting them to the 64-bit count has to be done with care for very large values.

The test loops over those cases. For allowed runs it counts the '[' characters across the joined jobs from ShipLabelJobs, which works as a count of labels. For refused runs it checks the message and that all three entry points throw. After that it sends a trivial raw job and confirms it is the only one the printer received, which proves that no refused run reached the printer. Last, it inserts a purchase order line with a quantity of 3e9 and expects ShowPOBoxLabels to throw.